The value-parameterized tests for setup patterns, web page optimizer modes, batch log pruning, list-paths appending and gallery rows report their cases only by index. A failure shows up as something like Patterns/SetupPatternsTest.SaysWhetherAnyFilterHandlesThePath/7, so whoever reads the output has to count through the case list to find which one broke. A parameter is also printed as raw struct bytes, not as a readable name. Every case should carry a short descriptive name that shows up in the test name and in gtest's printout of the parameter. Then a failure says at once which behaviour broke.

Right now each of these suites, among them SetupPatternsTest in this file, builds its cases as plain aggregates such as PatternCase with a path, a pattern string and the expected Handled flag. The suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numeric suffixes. It has no PrintTo for these structs, so a failing parameter is printed as a byte dump. With twenty-one pattern cases, an index of 13 tells nobody that the failure is the folder-with-dot case.

The same need shows up in at least five files: PatternCase, ModeCase, PruneCase, AppendCase and RowsCase. So I want one shared helper in testutil, a CaseName header, rather than a lambda per suite. The shape I'm settling on is this. Each case struct gets a leading const char* Name field. A generic TCaseName functor is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P and returns info.param.Name. A template PrintTo in a CaseNames namespace prints the Name of any struct that has one. Each test file pulls it in with a using-declaration inside its anonymous namespace, so argument-dependent lookup from gtest's printer finds it for those local structs.

Writing a lambda in each INSTANTIATE call would also work, but it repeats the same code and still leaves the parameter printout unreadable. Overloading operator<< for each struct is also possible, but it means more per-type code. Putting Name first keeps aggregate initialization readable: the label leads and the data follows. It does mean every existing initializer has to shift by one field.

gtest name suffixes may contain only ASCII letters, digits and underscores, and they must be unique within an instantiation. Otherwise registration fails at startup. So every name has to be a CamelCase identifier with no dots or slashes. That rules out using the paths themselves, which contain characters like "." and "/". The names also have to stay distinct where inputs look alike. "gone" and "gone/" each appear twice with different patterns, so their names need to encode both the kind (VanishedFile versus VanishedFolder) and the pattern. The same goes for the several "Page.HTML" cases and for the three ModeCase entries on "/w/a.css" that differ only in the switches. The comment about vanished paths should stay where it is, above those cases.

Beyond this file, the other suites get the same treatment. Any place that constructs these case structs positionally has to gain the name argument. The new header must be reachable from each test target, and that probably needs a look at the build setup for testutil. The test bodies themselves should not change. They keep reading Path, Patterns and Handled, and the expected outcomes stay as they are. What the suites still pin down is exactly what they did before, case for case. The gain is that each case is now listed, for example as Patterns/SetupPatternsTest.SaysWhetherAnyFilterHandlesThePath/FolderWithDotByMask, and that a failing parameter prints by its name.